Resolving a relative link against a base URL is slower than it should be. Each call copies every path segment of the base and of the reference into separate strings, and then copies the whole result once more when the reference's query is appended. Pages with many links resolve them over and over, so these allocations add up. The resolver should produce exactly the same URLs as it does today for every input, including "..", ".", root-relative references, trailing slashes, queries and bases without a slash, while doing much less allocation.

Today ResolveURL cuts the base down to its folder: everything before the first "?", then everything up to and including the last "/". It escapes the reference into a std::string and moves any "?..." part into a second std::string. It then calls SplitAtChar on both the folder and the reference. As far as I can tell, SplitAtChar returns owned strings, so every segment is copied. Next it walks the reference segments, popping on ".." (never below the three scheme/empty/host segments) and skipping ".". It joins the result with "/" and returns resolved + referenceQuery, which builds yet another string. Only the final URL needs to own memory.

My plan is to keep segments as std::string_view into two buffers that outlive the loop: the caller's base and a single escaped copy of the reference. I will hold that copy in a named const std::string and cut the query off it with views instead of resize. I won't collect the segments through a vector of strings. Instead I'll add a small local helper that visits each piece in place and pushes views into a reserved vector. The output string gets its size reserved up front, and the query is appended to it in place rather than concatenated. I prefer this to converting SplitAtChar's output into views, because that would still pay for the copies. I also don't want to change SplitAtChar's signature, since other callers probably rely on it returning owned strings.

The main risk is splitting differently from SplitAtChar. As I read it, a separator at the very start or end produces no empty piece there, while an empty piece between two separators is kept, and the "//" after the scheme depends on that. The helper has to reproduce both rules, and the corner cases need a look against SplitAtChar itself. Text that is just "/" should yield nothing. Empty text yields one empty piece here, and I need to confirm SplitAtChar does the same, because an empty base after trimming is reachable. The three-segment host rule and the trailing-slash check on the reference are left untouched.

Tests should compare against current outputs. They should cover a plain relative path, "./" and "../" including one that would climb past the host, a reference beginning with "/", a reference ending with "/", a query on the reference, and a query on the base that must be dropped. They should also cover a base with no slash and an empty reference, plus a reference containing characters that EscapeURL rewrites, so I can confirm the views into the escaped buffer stay valid.